On some toolchains, zig's among them, the library's CPU feature detection reports no features at all on machines that have AVX2 or AVX-512, so dispatch always falls back to the slowest kernel set. Detection should give the same answer whichever compiler or runtime library builds it. It should count a feature only when the operating system also saves that feature's registers. The tests should check detection against CPU and OS combinations other than the build machine's, and against what Linux itself reports. The test output should also say which kernel set was chosen.

Right now `cpu_features()` in the header asks `__builtin_cpu_supports` about "avx2", "avx512f", "avx512bw" and "avx512vbmi", and turns the answers into `kAvx2`, `kAvx512` and `kAvx512Vbmi`. That built-in's answer comes from whatever run-time library the toolchain links. Under zig's, it says no to everything, so `best()` picks the plain set on every CPU. The test program already compares `cpu_features()` with its own `features_from_cpuid()`, which reads CPUID another way. That check only covers the machine the test runs on, so it cannot show whether the XCR0 logic is right for a CPU whose OS does not save ZMM.

I am moving the header to read CPUID and XGETBV by instruction. I am also splitting the decision into a constexpr `features_from(CpuidBits)` that is plain arithmetic over the leaf 0 maximum, leaf 1 ECX, leaf 7 EBX/ECX and XCR0. That split is what makes this file testable. I can pass in words that no machine in CI has and check the result, instead of trusting the one CPU the test happens to run on. Keeping the test's independent `features_from_cpuid()` comparison still matters, because it checks `read_cpuid` itself, and the table of cases cannot.

The table of cases should cover each gate in `features_from`. Everything on with XCR0 0xe7 should give all three features. XCR0 0x07 means the opmask and ZMM state are not saved, so it must drop AVX-512 and VBMI but keep AVX2. XCR0 0x67 means the upper ZMM 16–31 state is missing, and it must also give only AVX2. XCR0 0x03 lacks YMM and must give nothing. So must leaf 1 with AVX set but OSXSAVE clear, leaf 1 with OSXSAVE set but AVX clear, and a maximum leaf of 6 even when the leaf 7 words claim everything. A maximum leaf of exactly 7 with AVX2 only must still give AVX2, which pins down the bound as "below 7", not "at or below". AVX512F without BW must give only AVX2. An all-zero SSE-only machine must give 0. I write the bit constants out in the test rather than reusing the header's, so that a wrong bit position in the header shows up as a failure instead of agreeing with itself.

As a second cross-check on real hardware, I am reading the first "flags" line of /proc/cpuinfo. Linux already drops flags for state the kernel does not save, so its view is a fair reference for the OS half. When the file cannot be opened I return -1 and skip the check, so macOS, Windows and sandboxed runs do not fail. In that mapping I count AVX-512 only when both avx512f and avx512bw are present, and VBMI only on top of that. If a CPU reports VBMI without F and BW, the two readings could disagree, which is probably not an issue on real parts.

The summary line now also prints `best().name`. This puts the chosen set in the CI log, so a regression back to the plain set is visible even when every check passes.

Separately, the digit-pair loop in `main` iterates over `char` now and casts to `unsigned char` only at the `value_of` calls. This avoids narrowing `unsigned char` back into `char` when appending to `pairs`, which a stricter toolchain probably warns about. I still need to check that nothing else in the test depends on the removed built-in path, and that the non-x86 branch, where `cpu_features()` returns 0, still builds with the new `kCpuidCases` block sitting outside the x86 guard.